The login screen's controller exposes its seven outlets (the footer animation view, the two text fields and the four buttons) as public, writable weak pointers. Any code can reassign them at any time, and every reader has to lock a weak pointer itself before it can use the view. I want the outlets wired once by the code that builds the scene, before the view loads, and after that only readable. Readers should get either the live view or null. The existing login-screen tests should keep checking the same behaviour through this narrower surface.

Right now `LoginViewController` declares `animationFooterView`, `usernameTextField`, `passwordTextField`, `loginButton`, `facebookLoginButton`, `twitterLoginButton` and `googleLoginButton` as public `std::weak_ptr` members. Inside the controller, `setupAnimation`, `styleFields` and `styleButtons` each call `.lock()` and then skip the work when the result is null. The tests do the same: `field()` and `typeInto()` take a `const std::weak_ptr<ui::TextField>&`, and the button table in `StylesItsFieldsAndButtons` holds weak pointers that it locks inside the loop. Nothing prevents a test, or any other caller, from overwriting an outlet. Nothing in the type states when the outlets are supposed to be filled in, either.

I'll group the seven pointers into a nested `Outlets` struct and store it privately as `outlets_`. A single `connect(Outlets)` moves it into place, and the header comment will say that the scene connects the outlets before `viewDidLoad`. Each outlet gets a `[[nodiscard]]` const accessor that returns `.lock()`, so callers receive a `shared_ptr`, and that pointer is null if the view is gone.

There are alternatives the code points toward. Making the members const and filling them in the constructor doesn't work, because the controller is built through a `Key` and the scene creates its views separately, so the views don't exist yet at that point. Adding getters but leaving the public fields in place keeps the write access I'm trying to remove. Storing `shared_ptr` outlets would let the controller keep views alive. The view hierarchy should own them, and the close-and-release test cares about when the controller goes away. Keeping weak storage behind the accessors avoids both problems.

Inside the controller, the mechanical change is to replace each `.lock()` with a call to the accessor. `styleFields` can then loop straight over `{usernameTextField(), passwordTextField()}` and check each entry for null. The code that builds the scene also has to change: it must call `connect` with every view it creates, and it must do so before `viewDidLoad`, because the styling there only touches outlets that are already connected. The builder is also being reorganised. It now has a `SceneLayout` include, plain factories such as `makeHeader`/`makeThumbnail` that no longer add themselves to a root, layout constants for the form and the close button, and a shared `titledButton` helper. The login form wiring needs a careful look so that every outlet gets passed through.

One edge case is an outlet that was never connected or whose view has been released. The accessor returns null, and the controller already tolerates that through its null checks. The tests still fail loudly on it, because `field()` keeps its `EXPECT_TRUE` and the button loops keep `ASSERT_TRUE`. In the tests, holding `shared_ptr`s in the `Case` table and in the initializer lists only keeps the views alive for the duration of one test body while the screen is open. That shouldn't change what the tests observe, but the release test should confirm the controller still reports its release once.

The tests should still cover the same behaviour, now read through the accessors. That means the white background on both fields and the per-button colours, corner radii and content modes, with Google having no background and radius 0. It also covers the footer animation being present, the password field using secure entry with the typed text never appearing in the dump or on the console, and the buttons causing no network traffic and leaving the typed username and password untouched. The helpers `field` and `typeInto` will take `const std::shared_ptr<ui::TextField>&` so that they accept the accessor results directly.